The helper that reports step-by-step progress during album loading and writing sits inside the album module, so the rest of the program cannot share it without reaching into album code. Progress reporting belongs with the toolkit's other busy and progress facilities. The album composer and album writer should use one shared toolkit-level progress helper. The progress a user sees while loading an album list or writing an album must stay exactly as it is: the same phases, the same values, the same final position. The old album-only helper should no longer be needed.

Right now both AlbumComposer::load and AlbumWriter::write build a GaugeSteps from the Progress they receive and a total. The writer's total is maximum(); the composer's is 2 * p + 2 * m. Inside each loop they call step() with a running position, such as p + i + 1 while filtering music or picturesDone + n while building the music index. At each phase boundary they call phaseEnd() with the cumulative count: p, p + m, p + m + n, picturesDone + n, then maximum() after See.exe is copied. The mechanism works. The trouble is where it lives. It sits under album/ and is included from album/gaugesteps.h, while the busy indicator it feeds probably lives in toolkit. That mismatch is why I want the helper next to it in toolkit/busy.h.

I am choosing a clean move over the easier option of keeping gaugesteps.h as a forwarding alias. An alias would leave two names for one thing and hide album/ as a place to include from. Because the move is deliberate, I am also giving the calls clearer names. at() says "we are at this position". done() says "this phase is finished at this position". This is a good moment for that, since every caller has to be touched anyway. What matters is that at() and done() keep exactly the semantics of step() and phaseEnd(). I need to check that the toolkit version clamps, throttles and handles a repeated value the same way GaugeSteps does.

The edge cases are the empty phases. With no pictures, or no music, or n == 0, no at() call happens in that phase, and done() is called with the same value as the previous done(). That must be harmless, neither an error nor a backwards step. The writer's last done(maximum()) comes after the rendering and copying stage. So jumping from picturesDone + n to maximum() has to be allowed. The composer's jump from 2 * p straight to 2 * p + 2 * m has to be allowed too. Besides these two files, I still need to search for any other include of album/gaugesteps.h, remove the header and its source from the build lists, and confirm that toolkit/busy.h does not drag album headers back in.

A test should record the values a fake Progress receives, for both the composer and the writer, over small inputs that include empty picture and music lists. It should pin down that the values never decrease and that the sequence ends exactly at the stated total. For a fixed input, the sequence should match what the old helper produced.